Sounds are asked for with bare numbers: 0 for a right answer, 1 for a wrong one, 2 for the prompt. The meaning lives only in a comment on the sound interface, so call sites are hard to read and easy to get wrong. Each sound should be asked for by name, and a mistaken one should be caught when the code compiles.

Today `Sound::playSound` takes an int, and only the comment beside it ties 0, 1 and 2 to right, wrong and prompt. In `Runner::askFact` the prompt is `playSound(2)`, and the result sound is `playIfOn(st_.outcomeFlag == 1 ? 0 : 1)`. `playIfOn`, `abortRun` and `practisePasses` also pass ints, and so do the settings form's sound demo and the main window's hidden Test entry. I'll add a scoped enum `SoundKind { Right, Wrong, Prompt }` to the interface, in the order of the sound files, so any code that indexes by kind probably keeps working. Then I'll change the signature of every implementation and caller. A scoped enum rather than plain named constants means a stray integer no longer compiles.

Other things need updating too. The test doubles override `playSound`. The fake sound's count used -1 for beeps, which I'll replace with a `beeps()` helper. An end-to-end test that cycles all three kinds needs `SoundKind(i % 3)`. The tests should check that the prompt comes first, 300 ms after start, and should count prompt, right and wrong sounds by kind.